The recording manifest is only guarded against concurrent updates inside a single process. If two processes of the app (or a helper process) upsert, update or remove manifest entries at the same time, each can load the old list, change it and write it back, so one process's change silently overwrites the other's and recordings drop out of the manifest. Manifest changes should be serialized across processes as well, so concurrent updates never lose entries and readers always see one complete version. The manifest's atomic write and read behaviour should stay as it is today.

Today every manifest operation (`manifest_upsert`, `manifest_snapshot`, `manifest_remove`, `manifest_update_progress`) takes `std::lock_guard` on `manifest_lock()`, and all but `manifest_snapshot` then do a read-modify-write: `load_manifest` reads the whole file, the entries are edited, and `save_manifest` writes a `json.tmp` sibling with `write_synced`, renames it over the manifest and fsyncs the folder. The rename keeps a reader from seeing a half-written file. But the mutex only excludes threads in this process. Two processes can both load the same list, and the last rename wins, dropping the other process's edit. That is the lost update I need to close.

I also want to stop keeping private file plumbing in this file. `write_synced`, `sync_folder` and `read_whole` are raw open/write/fsync/rename code that other places need too, and there is a shared `core/json_file.h` for this. I plan to call `json_file::read_whole` in `load_manifest` and `json_file::replace_atomically` in `save_manifest`, and drop the fcntl/unistd includes. The logged text changes shape: instead of separate "temp write failed:" and "rename failed:" prefixes, I print "[recording_manifest] " followed by whatever message the helper returns. I still need to check that this message names the step that failed, or the log loses detail. I also need to confirm the helper still writes a temp file, fsyncs it, renames it and syncs the folder, and that it removes the temp file if the rename fails, as the current code does with `unlink`.

For the cross-process part I am adding a small guard class in an anonymous namespace. It holds the in-process mutex first and then a `json_file::FileLock` on the manifest path. Taking the mutex first means threads in this process queue on it cheaply rather than all contending for the file lock. Members are destroyed in reverse order, so the file lock is released before the mutex, which is the right unwinding. Locking the manifest file itself would not work: each save renames a new inode over it, so a lock on the old inode would not exclude the next opener. The class comment says the lock goes on a lock file, and I need to check that `FileLock` really uses a separate, stable file next to the manifest rather than the manifest itself.

There are two edge cases. If `manifest_path()` returns none, there is nothing to lock on disk, so the guard holds only the mutex, and `load_manifest`/`save_manifest` already return early in that case. On a first run the manifest's folder may not exist yet, and creating the lock file would then fail, so I create the parent directories, ignoring the error code, before emplacing the lock. `manifest_snapshot` takes the same guard. A snapshot would never see a torn file anyway, but taking the guard keeps it consistent with writers and costs little.

Callers elsewhere, such as the abort path that calls `manifest_remove`, need no change, because the public functions keep their signatures. The shared `json_file` module has to provide `read_whole`, `replace_atomically` and `FileLock` as used here. I should check how `FileLock` behaves when the lock file cannot be opened. It probably degrades to no lock rather than throwing, and if so that is acceptable here.

A test should run concurrent upserts with distinct `raw_path`s from several processes (forked children are enough) and check that every entry is in the final manifest. It should also check that upserting with a missing manifest folder creates the folder and the file, and that remove and update-progress still act only on the matching `raw_path`.